Variable handlers in the script executor still carry an out-of-line call to re-check whether globalvar took a node's names after any declaration. That hurts the hot read paths. The check should happen once, outside the handlers, with the same results whether or not a name is declared.

Right now `NoneDeclared` returns true when nothing is declared or the node's `clear_generation` matches the globals' generation. Otherwise it calls the noinline `NoneDeclaredNow`, which looks at the node's id and any unqualified subscripts and stamps the node when none of them is declared. The stamp makes later reads fast, but every handler that uses `NoneDeclared` still contains the call. I want to drop `NoneDeclaredNow` and make `NoneDeclared` a pure comparison. A stale node then takes the general path, which looks up `IsDeclared` itself, until it is restamped.

The restamping moves to the program. `ExecProgram` keeps a mutable last-seen generation. Each entry point calls `ClearSitesIfBehind(globals_)` right after entering: the top-level and nested execute, the inline leaf call path, and `ExecuteEach`. `ExecGlobalVar` also restamps its own program, so the rest of that run reads in place again at once. The program needs to know the globals' header. The stamping walk has to mirror the old per-node rule exactly: the node's id plus any unqualified subscripts in b and c.

Tests should pin down three things. A name declared in the middle of a script resolves to the global. A name that is not declared still reads self's variable, both before and after the declaration. A program compiled before a declaration in another script behaves correctly on its next run.